When tervo is installed under a prefix, the executable sits in a bin folder while the desktop module lives in the installation's library folder. At present the program only looks beside the executable, so an installed tervo cannot open the desktop window or write PDF reports. A user's own settings file should also reach the desktop program. Build and portable folders must keep working as they do now.

Right now `besideExecutable()` resolves /proc/self/exe through `symLinkTarget()` and appends the module file name to the executable's folder. That fits a build tree or a portable folder, where `tervo-desktop.so` sits next to the binary. An installed layout places the module in `<prefix>/lib/tervo`, so the lookup fails there. I want one lookup, `find()`, used both for PDF output in `main` and for the desktop start. It tries the file beside the executable first. If that file is missing and the installed module directory, relative to the executable's folder and cleaned with `QDir::cleanPath`, holds the module, it returns that path. When neither exists it still returns the beside path, so the error names the usual place and not the install path. Preferring beside keeps a build tree from picking up a stale installed module. The relative directory comes from `TERVO_INSTALLED_MODULE_DIR`, which the build has to define.

At the same time the desktop start has to carry `DataLocation::userFile`. That means adding a `userFile` field to `TervoDesktopStart` between baseName and showSplash. Because the struct layout changes, `DesktopModuleInterfaceVersion` goes up to 2, so that an executable and a module from different builds refuse each other instead of misreading each other's data. A test should cover three cases: a module only in the installed folder, a module in both places where beside wins, and no module at all where the beside path is returned. It should also check that `userFile` arrives in the module unchanged, including the empty case.